The test host includes the stall watcher by a bare relative name and uses its type at global scope. This only resolves when the tests directory is on the include path, and it leaves the name unqualified beside the processor's own symbols. The host should reach the stall watcher the same way it reaches the plugin headers, and should refer to it by a namespaced name.

Right now this host program pulls in "StallWatch.h" as a sibling file, while it includes the processor as "plugin/PluginProcessor.h", rooted at the project source. In main it builds a StallWatch and, whenever the dropout counter goes up, asks stallBefore whether the machine stalled in the 300 ms before now. Any dropouts that follow a stall count toward dropoutsAfterStall. That logic stays as it is. What changes is how the header is found and what the type is called. The header is probably being moved into a linktest namespace so other test programs can share it without name clashes, and the bare include only works if the build adds the tests folder to the search path.

I include it as "tests/StallWatch.h", placed after the plugin header in the same rooted style. I qualify both the object and the Clock alias as linktest::StallWatch rather than adding a using-declaration, so it stays clear at each use which code is test support. The header itself and any other file that includes it need a look to confirm the namespace and path match. A build of this target is the real check, and the existing dropout count should behave the same.